Setting VEXA_PYTHON to a relative path, such as py/python, does not work. The engine is launched from its own folder, so the relative name resolves against the wrong directory and the wrong interpreter (or none) runs. A relative override should mean the interpreter relative to the folder the user launched from.

Right now choose_engine_python prefers the venv interpreter under engine_dir. Failing that, it accepts VEXA_PYTHON whenever is_file succeeds on it, and returns the text unchanged. The is_file check resolves against the current folder, so a relative value passes. But the path is then handed to a process that starts in the engine's folder, where the same relative name points somewhere else. The fix is to make the path absolute at the moment it is chosen, with fs::absolute against the current folder, which is the same base the is_file check used. If fs::absolute reports an error, I keep the raw path instead of failing. Absolute overrides and the venv-first order stay the same.

Tests should pin down three things. First, a relative override given from a temporary current folder, with an engine_dir somewhere else, resolves to the absolute file under the current folder. Second, a venv still wins over any override. Third, a real engine start with a relative VEXA_PYTHON launches with that absolute path as argv[0].